Function-local static constants in this crypto/UUID source file use terse names like `e` and `u`, which do not follow the project's constant naming convention (`kName`) that is being applied across the codebase. They should be renamed to match it, with no change in behaviour.

In this file, `ErrAuthFailed`, `NamespaceDns` and `NamespaceUrl` each build a function-local `static const` object: an `Error` from `Error::New` in the first, a `Uuid` from `Must` in the other two. Each returns a reference to that object. The objects are named `e` or `u`, but they are constants and should be spelled with the `k` prefix. The same rename is going through the other error accessors in the project, so this file should follow suit. I am renaming them to `kErr` and `kUuid`, which matches the name the other files use for their error statics.

This is a rename only. The message text, the UUID literals, the function signatures and the return-by-reference stay exactly as they are. The lazy, one-time initialization of the statics is also unchanged. Nothing outside these function bodies refers to the local names, so no callers need to change. A test only needs to confirm that everything still compiles and that the existing tests for these functions still pass, including anything that compares against `ErrAuthFailed` or derives v5 UUIDs from the namespaces.